When a document is opened, the whole file is parsed into an XML tree before any data set gets read. A file with many small data sets therefore holds every one of their elements in memory at the same time, and that peak can be large. Each data set should be read as soon as the parser reaches it, and its node should be let go afterwards. Loading must still come out the same as before: the same data sets in the same order, the same notes, the same id handling, and the same failure behaviour when a data set cannot be read.

Today CDataSets::Xchg creates its own CSeriesReader and walks the "DataSets" node's children, calling Add()->Xchg(child, reader) on each. It then raises lastId and calls reader.Finish(), which reads the queued records. If a child throws, the sets read before it stay and the exception goes up. The loader in CDoc::LoadFromFile only calls Xchg once the full tree exists, so every DataSet element is alive at once. The parser side already has a child-stream hook that hands each child of a named path to a sink. What is missing is a sink that does the data-set reading and a way for Xchg to take over its results.

My plan is a small holder, CDataSetsStream, which owns the CSeriesReader, the sets read so far, any caught exception, and the parent node they came from. It has to own the reader because the records stay queued until Finish. Read ignores children of a different parent. After a failure it skips later children, so the result matches tree reading, which stops at the first bad set. A set that fails stays in the list together with what it managed to read. I catch the exception instead of letting the sink throw. A throw would abort the whole parse, and then the loader would not reach its usual handling or keep the sets read so far. Xchg drops the stream if its parent is not this node. Otherwise it moves the streamed sets in, frees the stream's vector, and rethrows any stored error through the existing catch. Then it goes on to any children still in the tree, using the shared reader so that Finish covers everything. CDoc::Xchg just passes the stream through.

Tests should check that streamed loading gives the same sets, ids and notes as tree loading. They should also check that a bad id mid-file keeps the earlier sets plus the failing one and raises EConvertError, and that a stream whose parent does not match is ignored.